The contained-process code and the pipe helper call pipe2, socketpair, send and posix_spawn directly. That keeps tests from simulating failures such as running out of processes or file descriptors. These calls should be injectable like the others, so that failure paths like a failed start or a failed read can be tested.

The SystemCalls table already routes fork, pipe, dup2, waitpid, poll and more through function pointers, so tests can make one call fail. ContainedProcess still uses ::socketpair, ::posix_spawn and ::send directly, and the Pipe helper calls ::pipe2. That leaves the "cannot start" path untested. I am adding pipe2, socketpair, send and posix_spawn as members, with signatures matching the libc prototypes so the default table can assign ::pipe2 and the rest directly. That means pulling spawn.h into this header for the posix_spawn types, and adding sys/socket.h and spawn.h where the default table is defined. The alternative would be wrapping these calls in a local helper inside ContainedProcess, but that would bypass the existing failure-injection machinery.

After that, the call sites switch to Sys(). While I'm there, close, kill, waitpid, poll and read in ContainedProcess move over too, along with the stat call in the file check. Tests should pin down two things. A spawn failing with EAGAIN or a socketpair failing with EMFILE reports NotStarted, leaves nothing running, and lets the next Exchange succeed. A read failing with EIO reports Failed and ends the program.